A frame element's equivalent load and its displacement increment are always exactly six values, one per end and direction. Today they travel as general variable-length vectors, so nothing stops a wrong-sized vector from reaching an element, and every step makes a fresh heap vector for each element. These per-element quantities, and the member rotation behind them, should have a fixed size the compiler knows, while the assembled loads and distributed increments stay numerically unchanged.

Right now `AddEquivalentLoads` takes the frame element's load as a `Vector` from `GetEquivalentLoad` and adds it to `F` through `AddTriple`, one triple per end. `Distribute` calls `Gather(system.U, elementDofs_[e])`, which builds a `Vector` with `dofs.size()` entries and passes it to `SetDispIncrement`. The element interface is moving to a fixed six-value type. So `AddTriple` has to read from that type, and the frame path needs a gather that fills it. I'm keeping the existing `Gather` for the wall elements, because their dof lists still go through `Vector` and may not have six entries. Changing `Gather` itself, or making it generic, would pull the wall path into a change it doesn't need.

The new gather loops over the six slots of the output rather than over `dofs.size()`, so it always reads `dofs[0..5]`. A frame element's dof list must hold at least six entries. From the `kDirections * end` indexing it probably holds exactly that, two ends of `kDirections` each. A shorter list would read out of range, so a debug assertion on the size is worth adding. Any other callers of `AddTriple` still need a look, since its source parameter type changes.

The rotation maker now exposes its 6×6 block as a flat 36-entry array stored row after row. The `csMatrix` version is copied from that array, so both forms come from one place.

Tests should check three things. Assembled `F` and the increments each element receives should match the values the old code produced. The fixed-size rotation should match the previous layout. Its transposed form should be the exact transpose.